Rows in the song list that arrive with only an id are read from the library when they come on screen, but once read they are kept for good. When the library changes, for example when a song is starred, the next sync hands over a fresh list, yet those rows still show the old record, so the star never appears. Starring such a row also works from what the model holds rather than what the user sees. Rows should be read again for each new list, show the previous record until the new one arrives, and sync at 100,000 songs should not get slower.

Today `setRows` takes `SongListEntry` values. When any incoming row is unread, it builds a hash of the rows already read in the model and copies them over the matching ids of the new list. The intent is that scrolling back does not ask again, but it also means a read record outlives the list it came from. When the library changes underneath, the new list's unread row for song 2 is simply replaced by the old read copy, and `loadAround` sees `loaded` set and never asks again. The existing test even pins that down: the same list given again keeps `asked.size()` at one. `takeLoaded` follows the same pattern, copying the whole row list, patching in what came back, and pushing it through `replaceRows`.

The root problem is that the read data lives inside the rows themselves, so it cannot tell which list it belongs to. I want to keep read records beside the rows instead, in a hash keyed by id. Each record is tagged with a list counter that `setRows` bumps on every call. A record from an older list is still good enough to draw, so the user does not see rows blank out after every star, but it counts as unread for loading. `loadAround` then asks for ids that are unread and have no record for the current list. The queued load captures the counter at the time of asking and tags the results with it, so results that land after a newer `setRows` are treated as stale and will be asked for again. The cache is cleared only when `replaceRows` reports that it reset the model, because then the ids no longer line up with what was shown. That needs `replaceRows` to return whether it reset, which I still have to check on the base class.

With the rows no longer carrying read state, the model can hold `SongListItem` directly. `LibraryScreen::syncList` then stops converting every row through `SongListEntry::of`; it can copy the list and drop hidden ids only when there are any. At 100,000 songs that matters, since the comment there already calls row making the dearest part of a sync. `takeLoaded` becomes an insert into the hash plus one `dataChanged` over all rows. That is cheap because the view repaints only what is visible, and I don't know exactly where the records landed anyway.

`data` must answer the id role straight from the row without triggering a load. Every other role goes through a single helper that returns the model's own row if it is loaded, and otherwise the cached record, falling back to the bare row when there is no record yet. It kicks off `loadAround` when the record is missing or stale.

Other code that read `rows().at(row)` for display facts is now wrong for unread rows. `starRow` needs the record as shown, so that it flips the star the user actually sees; I'll expose a public accessor for that. `SongListView::restorePlace` built the whole id list just to find one row, so a direct lookup by id is better there.

The test should show the first read asking for 2 and 3. After a new list with the same songs, row 1 still reads "Read 2" immediately. It then picks up the starred flag once re-read, with exactly two asks, and touching row 2 afterwards does not ask a third time, since the second ask covered it.